After a background load of all bills, the side bar figures are summed a second time on the main thread, even though the worker has already gone through every record. This repeated work slows showing the list. The side bar should use the totals the background load already produced.

Today the background load calls figuresOfRecords, which fills a BWSidebarFigureCache with per-record figures for every item. When showBackgroundLoad swaps that cache in and calls showLoadedList, updateSidebar calls sidebarFiguresForList. That walks the whole list again on the main thread, looks up each record in the cache and adds up the sums. The lookups hit the cache, but the summing still runs in the foreground. The fix is to move the summing onto the worker: sidebarFiguresForList becomes a wrapper around a static sidebarFiguresWith that takes the environment, intelligence flag, cache and list. The worker fills the cache and gets the totals in a single pass, keeping both the cache and the figures.

showLoadedList and updateSidebar then take an optional SidebarFigures that defaults to none, so every other caller still computes the figures itself. A precomputed value only fits when the list shown is all active items. Because the loader reads with an empty group and tag, showLoadedList passes m_allActiveItems as the list, so the figures match. A test should check that the side bar after a background load equals a fresh computation over the same items.